When a batch run is interrupted with Ctrl+C, the program still finishes its output cleanly but then exits normally with an interrupt exit code. It should end by the signal itself, so that a shell loop around it sees the interruption and stops too.

Today the test `PrekidCtrlC` sends SIGINT to the running batch and expects `WIFEXITED` with `IzlazPrekid`. The signal is recorded by `TPrekidSignalima`, the work stops cleanly, and the program then returns an ordinary exit code. A shell running it in a loop cannot tell this apart from a failure, so the loop keeps going after Ctrl+C. The fix is to keep the clean stop, meaning whole lines written and temporary things removed, and then re-raise the received signal with the default action. That way `waitpid` reports `WIFSIGNALED` with the original signal. I am moving `TPrekidSignalima` into the platform layer so each platform can do this its own way. Windows cannot die by a signal, so there the caller exits with 130.

The test must pin down both sides. The status is signalled with SIGINT, and the output file is non-empty and ends in '\n', so nothing is cut mid-line. The LibreOffice test checks the same outcome for its SIGTERM and Ctrl+C cases: the message is printed, the process group is gone, and termination is by the same signal.